File names from the command line are decoded into QString and then encoded back before reaching the kernel. A name whose bytes are not valid in the current locale may not come back as the same bytes, so the tool could open a different file or fail to find the one named. Picture reading should open exactly the bytes the user gave.

Today loadPicture and readWholeFile take a QString. The helper openOnce turns it back into bytes with QFile::encodeName before calling ::open. The caller got that QString from QFile::decodeName(optarg), so a name passes through the locale twice. That round trip is the weak point: bytes that do not decode cleanly need not encode back to the same thing. I want the argv bytes to go to ::open untouched. So I change both declarations to take a QByteArray, and openOnce passes fileName.constData() straight to ::open. I add a header note that file names are the bytes the kernel is given.

The settings in main move to std::optional<QByteArray>, and openOutputs and OutputSet::add take bytes too, so nothing is decoded any more. Callers that hold a QString path, such as the tests and the fuzzer, wrap it in QFile::encodeName themselves. A test should open a file whose name is not valid in the locale, for example a lone byte 0xFF, and check that the picture loads.